The built-in pack tests free their DNA programs only when a test remembers to call the cleanup at its very end. If an assertion fails earlier, or a new test forgets the call, the programs leak and are never released. The pickup test also repeats the long `program->generator->onCollect(entity, nullptr)` chain at every collection, which buries what is being checked. Program cleanup should happen for every test, whether it passes or fails, with no per-test step. The pickup checks should read as plainly as the behaviour they describe.

Right now the fixture collects every program it builds in m_programs. It frees them in releasePrograms(), which shuts down the world, releases and deletes each program, and clears the vector. Each test calls that helper as its last statement. TearDown then calls shutdownWorld() again, then wavesShutdown(), then the base TearDown. The trouble is that gtest's fatal assertions return from the test body early. Any ASSERT that fails before the final line skips the release, so those programs are never freed. It also relies on every future test author remembering the call.

The fix is to move the release into TearDown. That runs after every test body, however the body ended. I keep the order the helper used: shut the world down first, so no live entity still points at a program, then release and delete each program. All of that comes before wavesShutdown() and the base teardown, the same place the release used to sit relative to them. Once that is in place, the three trailing releasePrograms() calls and the helper itself can go. Clearing the vector no longer matters, because the fixture is destroyed after TearDown.

I also considered an RAII owner for each program, such as a unique_ptr with a custom deleter. But the world shutdown has to happen before the programs go away, and TearDown already does that shutdown. Putting the loop right after it keeps the ordering plain and visible. For readability I am adding a small static collect() helper in the fixture that forwards to the generator's onCollect with a null collector. The pickup test then reads as a series of collections and their effects on player 0's state. I am leaving the expectations themselves alone.

To check the change, the existing tests should pass unchanged. Every program built through build() should still be released exactly once. shutdownWorld() now runs only once per test, in TearDown, instead of twice, so I should make sure nothing relied on the world being shut down inside the test body. It is probably also worth a look at whether other fixtures built on the same shared world test support would benefit from the same teardown-based cleanup.